The test driver mishandles two ordinary user actions. First, when pressing the mouse causes a dialog to appear (for example, a field refuses its value as focus leaves it and shows a message box), releasing the button still goes to the original control as a normal release or click. On the real system, the window under the dialog loses the mouse, so the press ends with no release at all. Second, clicking on a minimized sheet's title bar does nothing useful. It should activate the sheet, and its close, maximize and restore boxes should send the matching system commands. Tests need both to behave as the real system does.

Right now `mouse_down` records that the left button is down and delivers the press. `mouse_up` clears that flag and then either finishes a drag or delivers the release to the capture or to the control under the pointer. It has no idea whether a modal dialog came up in between. In `click_at`, a press that hits no control only activates the window. A minimized sheet draws just a title bar with boxes, so clicking those boxes gets no special handling.

For the dialog case I need to know that a Response window opened during the press. The desktop will keep a count of dialogs shown, incremented in `window_opened` for Response windows. The driver saves `dialogs_shown()` at press time, and on release compares it with the current count. I use a count rather than asking whether a dialog is open now, because the dialog may already be gone when the release happens, and a dialog that was open before the press must not count. If the count differs, no drag is running, and the button really was down, I clear the key state for button 1 and the capture and then return without delivering anything. A drag in progress still ends normally. I also keep the old `left_down_` value before clearing it, so a stray `mouse_up` with no press cannot trigger this path.

For the minimized title bar, I use the paint code's `minimized_caption_rect` and the new `caption_part_at`, so hit-testing follows the same box layout that is drawn. I convert the screen point into pixels relative to the frame's client area. A point outside the bar counts as Caption. Close sends `syscmd::Close`, Maximize sends `syscmd::Maximize` only when `MaxBox` is set, and the minimize box sends `syscmd::Restore`, since it shows the restore glyph. All of this goes through `on_frame`, which probably also activates the sheet.

Tests should cover several cases. A release after a dialog appeared mid-press must reach no control. A release without a dialog must still click as before. On a minimized sheet, each box should produce its command, a disabled maximize box should do nothing, and a click on the bare caption should only activate.